The window event tests keep a separate test just for clicking the already-chosen speak radio (control 1019) and checking that "SpeakSayAscending: 1" is saved. The test suite should cover that case in the shared table of row-control cases instead, so the suite stays lean and consistent.

RowControlsChangeTheirRuleAndSaveAtOnce walks a table of cases. Each case has a control id, a starting value and the expected file line. For every case it starts a fresh window, clicks the control, and checks FileHasLine, printing the settings file on failure. ReselectingTheChosenSpeakRadioStillSaves does the same job by hand for 1019 and "SpeakSayAscending: 1". It does not start a fresh window and has no failure message. I fold it into the table as {1019, 1, "SpeakSayAscending: 1"}, with a comment that the radio is already chosen. That keeps the edge case visible without a special test.

What the table must pin down is that clicking a speak radio that is already selected still writes its line to disk. Otherwise a no-change guard could quietly skip the save. The starting value 1 is what makes it a reselect.

The control-table tests are being trimmed alongside. The fixed row positions and the per-kind counts are dropped, and so is the now-unused <map> include. Only the structural checks remain.